Several screens each define their own copy of the same RAII wait-cursor helper. It is sometimes a class, sometimes a struct, and in the tools screen it is named Hourglass. Keeping these identical copies in sync is error-prone. We want one shared wait-cursor helper that every screen uses, with no change in behaviour.

This file defines WaitPointer in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor, and copying is deleted. The same helper appears almost word for word in several other screens. The tools screen calls it Hourglass. These are local copies of one idea, so a fix or tweak made in one would silently miss the others. I am moving the helper into a shared header under screens/widgets and deleting every local copy. The tools screen's `Hourglass hourglass;` locals become `WaitPointer wait;`.

I keep the shared type's name and semantics identical so the call sites in this file compile unchanged. The override cursor stacks, so nested scopes still restore correctly as before. I need to check that the shared header pulls in QApplication itself, since callers may have relied on their own includes. It should not sit in the anonymous namespace in a way that clashes with any leftover local definition. Behaviour stays the same: the cursor shows for the scope and is restored on any exit, including early return or exception. A test could check that overrideCursor is set inside the scope and cleared after it.